Background segments draw nothing at present. Both DrawOnTimeLine and LayerIthFrameOverImage hold only a placeholder comment. As a result, the timeline row for a background shows no bar, and rendered movie frames never get the backdrop picture under the other layers. Each background row should show a visible bar, and every frame should start from the backdrop image. Because this runs on every frame, the common case needs to be fast.

Today BackgroundSegment's two drawing entry points do nothing but carry a "drawn by the frame drawing" comment. For the timeline I'll use the same black bar that MapKeySegment now uses. It is 10 pixels tall, centred vertically in the row with RealToInt, and spans the full rect width whatever the range is. A background covers the whole movie, so mapping it onto frame ranges is pointless.

For the frame, if mFrameBackdrop is null I'll leave the picture untouched. The simplest approach is to draw the backdrop with a QPainter. But this happens once per frame, and usually the backdrop has no mask and matches the target's format and size exactly. In that case I'll copy it scanline by scanline into picture.Image() with memcpy. That writes into the frame's own buffer rather than assigning a QImage, which would share or detach the data. For each row I copy the smaller of the two bytesPerLine values, because stride padding can differ even when formats match. Every other case goes through QPainter at the origin. A masked backdrop uses ToArgb() so that its transparency is respected; otherwise the image is drawn as is. The headers needed are Rect.h, algorithm and cstring.

Tests should check three things: the fast path produces the same pixels as the painter path, a mismatched size or format still draws correctly, and a masked backdrop leaves its masked pixels transparent over the target.